The telemetry loop still reaches into two places that are being split out of it. Its process-wide statics (poll interval, fan control modes) sit in a generic `lib` bucket as `CoreStatics`. The sidecar snapshot types live under `telemetry/` even though they describe the channel to the sidecar, not telemetry. Those homes are being retired. The telemetry loop, the fan list, the cycle readings, their tests and the benchmark should all build against the process-state statics and the sidecar channel's snapshot types. Nothing about collection, merging or timing should change.

Right now the telemetry loop source includes `lib/core_statics.hpp`. `TelemetryCollector::State` keeps a `lib::CoreStatics*`, filled from `config.statics` or from the `lib::core_statics()` singleton when none is given, and `statics()` hands that back by reference. The snapshot handle, the sensor snapshot copied in `collect_cycle`, and the disk readings passed to `merge_physical_disks` are all written as unqualified `SidecarSnapshotHandle`, `SidecarSensorSnapshot` and `SidecarDiskReading`. They resolve because they sit in `halvex::telemetry` alongside this code.

The need is organisational, not a bug. The statics now belong to a `process_state` module as `ProcessStatics`, reached through `process_statics()`. The sidecar snapshot header moves to `sidecar_channel/sidecar_snapshot.hpp`, and its types now live in `halvex::sidecar_channel`. Once the types leave the telemetry namespace, every unqualified use here stops compiling, so each one needs a home.

I could add a `using namespace halvex::sidecar_channel` or a few using-declarations at the top of the telemetry namespace and leave the bodies alone. I'd rather not do that in the header. It would quietly pull the whole channel namespace into every file that includes `telemetry_loop.hpp`, and it hides which module owns each type. So I spell out `sidecar_channel::` at each point of use in both the header and this source, and do the same for `process_state::`. The tests and the benchmark are different: they are leaf files, so a using-directive there is fine and keeps those edits small. I'd also avoid leaving a `lib::CoreStatics` alias behind as a compatibility shim. It would let stale callers keep compiling against a name that is meant to go away.

Behaviour has to stay the same. The fallback to the process singleton when `config.statics` is null keeps its shape and only calls the new accessor. `SensorTreeStatics`, `sidecar_http_snapshot` and `SidecarHttpSnapshot` stay in telemetry and are not touched. `merge_physical_disks` keeps its matching logic and only changes its parameter type and the type of its `match` pointer. In `collect_cycle`, the empty-snapshot default when no handle is present becomes a default-constructed `sidecar_channel::SidecarSensorSnapshot`. The `daemon_connected` condition still reads `driver_active`, `cpu_temp` and `tree.connected` as before. The `LoopTask` holder and both `start_telemetry_loop` overloads just change their parameter type.

Other files must move in step. The header's forward declaration changes from `halvex::lib::CoreStatics` to `halvex::process_state::ProcessStatics`, and the `TelemetryLoopConfig::statics` member and the public signatures change with it. `fan_list.hpp`, with `FanListInputs::output` and the `build_fan_list` overload that defaults to the singleton, needs the same update. So does `telemetry_cycle_readings`, where `cycle_cpu_telemetry`, `cycle_gpu_telemetry` and `cycle_fan_list` take these types. The loop test fixture and the cycle benchmark hold a `ProcessStatics` by value and need their include switched. Any remaining includers of `telemetry/sidecar_snapshot.hpp` or `lib/core_statics.hpp` elsewhere in the project still need a look; a full build should flush them out.

For tests, the existing loop test should simply compile and pass with its fixture injecting a local `ProcessStatics` through `config.statics`. What matters is that `collector.statics()` returns that injected instance and not the process singleton. That proves the null-fallback branch still only triggers when nothing is supplied. A cycle run with no snapshot handle should still produce a payload from the empty default snapshot. The `merge_physical_disks` cases fed with `sidecar_channel::SidecarDiskReading` values should give the same merged disks as before.